The sound server tests can make the private server remember a volume for an application's streams, but they cannot ask what volume the server would now give a fresh stream of a given application id. After a transfer plays at full level, a test needs to confirm that what the server remembers for the program is back at full level, so later playback is not left quiet.

Today `rememberStreamVolume` starts `pacat` itself. It sets the client environment, passes a client name, u8 mono at 48000 Hz, waits up to 5000 ms for the start, and writes five seconds of `Silence`. To read what module-stream-restore would apply to a new stream, I need the same thing: play silence briefly and look at the volume the new stream arrives with. So I want to move that start-and-feed step into a const helper that takes extra arguments. With no extra arguments, `rememberStreamVolume` keeps working as before. The probe then passes `--property=application.id=<id>`, because the restore rule is probably matched on the application id the program sets, not on our client name.

The probe plays under the client name "probe" so I can pick it out in `streams()`. I poll with `waitUntil` for up to 5000 ms and take that stream's volume. Afterwards I kill `pacat` and wait up to 3000 ms for it to finish. If `pacat` doesn't start or the stream never shows up, the result is -1, which the header comment should document. The test that checks a transfer's output should then compare the remembered volume for "kr31" against 100. That pins down that the program's playback path no longer leaves a lowered setting behind in the server's memory.